The running copy currently has no Outlook add-in link, no status menu and no idle detection. When the user picks an idle threshold in the options, the program only records the number of seconds. Nothing watches whether the user has gone idle, and the custom status entries are never loaded or saved. These pieces should belong to the application context like its other subsystems. The desktop services they need should come in through the services bundle, so tests can supply fakes in place of the real registry and the real input hooks.

Today AppContext owns the settings, the notices, the launcher, the clock, the main-window link and forms such as startForm and UserOpt. AppServices carries a prompt, a launcher, a clock and an error output. frmStart::Form_Load works out IdleSeconds from the chkIdle and cboIdle options and then stops; nothing acts on that figure. I want the plug-in link, the status menu and the idle detector held as unique_ptr members next to the forms, named wnsPlugIn, mnuStatus and tmrIdle. Form_Load can then call LoadStatusEntries and enable tmrIdle, and Form_Unload can save the status entries.

Two things touch the desktop: registering the add-in library, and reading the user's input activity. Both should go through AppServices, the same way the launcher and the clock do, rather than be made inside the detector or the plug-in link. That lets TestCopy pass in FakeAddinRegistrar and FakeInputProbe. The registrar gets a plain accessor. The input probe is different, because the desktop's probe needs the application object to exist first, so inputProbe() becomes an out-of-line accessor that creates the probe the first time it is called. Building it eagerly in main could run before the application has been constructed. I forward-declare the three new classes in this file so the header does not pull in their definitions, and I include the two platform interfaces because the services bundle holds them directly.

Every caller that builds AppServices has to add the two new fields in order after errorOutput, and the test copy has to as well. The fake main window needs SetStatusLabel. Tests should check that the input probe is created lazily, that enabling idle in the options turns on tmrIdle with IdleThresholdSeconds(), and that status entries survive a load and unload round trip.